The test files repeat the same boilerplate in many places. Each capture of printed output calls gtest's internal CaptureStdout, runs the code, flushes stdout, and then reads the captured text. Each parameterised suite also writes out its own lambda to turn the case's name into the test name. The copies have already started to differ: some capture sites flush stdout before reading and some do not. I want one shared way to capture stdout and one shared way to name cases, used the same way in every test file. The tests should check exactly what they check today.

In the schedule tests, both SweepsWhenDue and ByDifferenceFromReference wrap their work in testing::internal::CaptureStdout. SweepsWhenDue delivers frames, and both call schedule.run(), call fflush(stdout), and then take GetCapturedStdout. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. The host, deep-tree and flow test files repeat the same pattern. In the deep-tree test, some captures never flush, and one capture is read only to throw it away. Each copy is a chance to forget the flush or leave a capture open if the code in between returns early. The naming lambda is identical in every file except for its parameter type and the flow file's explicit std::string conversion.

My plan is to put two helpers in the shared support header, which the flow tests already include. The first is captureStdout, which takes a callable, starts the capture, runs the callable, flushes, and returns the text. The second is CaseName, a functor whose templated call operator returns the param's name as a std::string. The flow merge cases store name in a form that needs an explicit std::string, so the conversion belongs inside CaseName itself.

A lambda-taking helper fits better than a scoped guard object. The output is read exactly once, at the end, so a function that returns a string is simpler and makes the flush impossible to skip.

One edge case is that `linked` and `first` are updated inside the captured lambda in the host merge test. The lambda must capture by reference so that those counts survive for the assertions that follow. The frame loop in SweepsWhenDue also moves inside the lambda along with schedule.run(). Any output printed during delivery was already captured before, so what the test compares stays the same. The surrounding fixtures that set g_packetTime stay as they are.

There is related cleanup in the other files. The local ClockGuard class gives way to frames::SavedClock. The flow test's own wire16 helper gives way to frames::wire16, and its addr helper now calls frames::wireAddr. The deep-tree invariant check moves into tree_check.h as treeDefect. No new test is needed, because the existing suites should pass with the same expectations. The test names should come out unchanged too, and gtest's listing would show if they did not.